A contact whose nickname is not yet known is saved with an empty name, but on the next start it is dropped when the stored contact list is read back. Someone who wrote to us then vanishes. Such contacts should survive a reload and be shown by their UIN.

Today the section reader in the contact list file code keeps an entry only if both its uin and its name are non-empty. A contact saved before its nickname arrived is written with an empty "name=" line, so it is silently discarded on reading. The tests even record this as a property of the format. I want to keep any section that has a uin and a name line, even when the value is empty. I track whether a "name" key was seen, using a flag reset at each SectionStart. A section with no name line at all, like "[200]" in the file test, is still skipped. Dropping the name check altogether would also accept those sections. Keying on the flag keeps the rule narrow and matches what the writer actually produces.

The tests need to follow. In the merge test in this file, the stored list grows from four to five entries, and the fifth is uin "400" with an empty name. The wire test now expects 2222 kept in order between 1111 and 3333. The reader test expects "[300]" with an empty name, and the damaged-snac test compares the reread count against model.ContactCount() directly. Views probably already fall back to showing the UIN for an empty name, but that needs a check.